The About box's bottom picture does not fit the window the desktop actually shows. The dialog can come out larger than its template, for example because of a long link text or the desktop's minimum dialog width. When that happens, the picture keeps its template width and its original pixels. It should fill the full width of the client area, meet its bottom edge, and be drawn at that size. The test should check this instead of only taking a screenshot.

Today OnInitDialog lines the picture control (id 1080) up with the bottom of the client area. It only shifts it vertically with SWP_NOSIZE, once, and never touches its width. If the window is resized afterwards, the picture is not placed again. The wx peer for a static bitmap also just shows the image at its natural pixels, so resizing the control would not stretch the image. I plan to move the placement into a helper that also sets left and width to the client rect, and to call it both from OnInitDialog and from a new OnSize handler added through a message map. It should only move the control when the bottom, the left edge or the width is off, so that repeated size events do nothing. On the CStatic side, an SS_BITMAP with SS_REALSIZECONTROL can rescale its original image to the control's size on creation and on every wxEVT_SIZE. Rescaling from the original each time avoids losing quality through repeated scaling.

The existing screenshot test becomes a real check. It shows the dialog, waits for it to settle, and then compares the picture's client rect to the dialog's client rect on bottom, left and right. It then reaches the wxStaticBitmap through GetWxWindow and asserts that the bitmap's size equals the control's size. That shows the pixels followed the control, not just the window. The screenshot stays in the test.